The worked example is only checked through the builder, never by feeding in the input exactly as a chemist would type it, labels and all. A test should run that hand-typed deck and confirm it yields the same single job file, so the documented example can't drift from real behaviour.

Right now BuilderReproducesTheWorkedExample assembles its input programmatically and compares the formaldehyde_h.com output to worked_example. That proves the builder path. It doesn't prove that the deck a user actually writes, with atom labels and the exact layout from the docs, parses to the same thing. Label handling and whitespace quirks could break without any test noticing. I want the literal deck checked into the test data as a fixture and read from ADDUCTPREP_TEST_DATA, not embedded as a string literal. Keeping it as a file keeps it identical to what a user would save, and reading it in binary mode preserves line endings.

The test should fail loudly if the fixture is missing, so I'll assert the deck isn't empty. It should then check status 0 and empty stdout. It should require exactly one output file, not just that formaldehyde_h.com exists, so that no stray extra files slip through. Finally the content must equal worked_example. The fixture file itself still has to be added alongside.